When the program launches and the user opens a file, the first document and its first pages wait while the engine's workers start. Workers could start while the user is still choosing a file, so the first open feels immediate. This should not happen when the program runs as a service.

Right now TamselApp::start shows the window, then on the next event-loop turn hands the model to m_delegate. The engine starts each worker only when a job needs one. So the first open pays the full startup cost, and the first pages pay it too. The pool can already start everything at once through startAll, and the engine now exposes that. I am calling it from the same deferred lambda that sets the model, right after the window shows, so startup stays quick. I skip it when m_options.services is set, because that mode probably never opens a document interactively and has no reason to spawn processes. I am not starting workers in the engine constructor, since tests and the benchmark want to choose when that happens.

Calling startWorkers a second time must not start more workers. Jobs that come in after an early start should reuse the workers that already exist, including the reserve. The engine test should check this. It calls startWorkers twice, opens a document, renders five pages and builds bytes. After all that, startedWorkerCount should still equal workerCount plus one.